The command-line print and drawer commands each run their own copy of the send sequence: recording the attempt in the journal, learning from a printer that stays silent, following a queued job, and reporting the outcome. The window's reprint runs yet another copy. These copies can drift, so the CLI and the window may record or describe the same send differently. Every send should follow one path and be reported the same way. Text that comes from printers or the journal should not reach the terminal raw. The outcome line should also appear before the slow copy to the shared journal begins.

Right now `cliPrint` does everything itself. It builds the `Receipt`, composes it with `composeReceipt`, and fills a `JournalAttempt` with `takesNumber`, the absolute document name and the drawer kick. Then it hands all of that to `printWithJournal`, which opens a `Journal`, calls `printRecordedOutcome` and writes the journal's notes. `reportOutcome` then calls `learnFromPrint` when the receipt went out whole. With `--wait` it runs a local `waitForJob`. That function polls a `JobFollower` every 250 ms at most, and at the deadline it cancels the job and returns a `Cancelled` outcome. `cliDrawer` has its own version: a try/catch around `openCashDrawer` only to flush the notes, its own `learnFromPrint`, and `sentOutcome(...).words()`. The window's reprint repeats the journal-and-outcome part on a worker thread and passes the notes back through a shared `QStringList`.

The real problem is that the sequence of a send lives in three callers. I'd rather put it in one place, a sends layer behind `prints/sends.h`. It has `printReceipt(ReceiptToPrint)`, `kickDrawer(printer)` and `reprint(...)`, and each of them returns a `SendResult` carrying the outcome, the journal's notes and the learned note. I'm choosing a plain value over keeping `printWithJournal` with its `std::ostream&` because the window runs sends on another thread and only wants data back. A result struct suits both the window and the CLI. For the same reason `reportJournalNotes` should take a `QStringList` and not a `Journal&`.

On the CLI side, `reportOutcome` becomes `reportSent`, and it handles every send in a fixed order. It writes the notes, then the learned line, then follows the job when a wait is asked for, then writes the outcome's words, and finally copies to the shared journal. Following moves into the shared layer as `followQueuedJob`, which hands back notes of its own. I still need to check that it keeps the cancel-at-deadline behaviour, because that is what stops a retry from printing the receipt twice. `cliDrawer` collapses into `reportSent(kickDrawer(printer), 0, ...)`. That changes its contract. It used to always print on standard output and return `Success`. Now a kick that is not sent whole goes to standard error with the outcome's exit code, so I must confirm that `kickDrawer` turns its failures into outcomes and doesn't throw them. Status moves to `askPrinter`. There an unreachable printer keeps the `StatusUnknown` exit, and any other failure is thrown as a `TolvaneError`.

Every line of printer- or journal-sourced text now goes through `visibleText`, probably so that stray control characters show up as something readable and don't act on the terminal. That covers the outcome words, the notes, the learned note, the shared-copy problem and the status line. I also flush `out` and `err` before `copyToSharedJournal`. When the server can't be reached, the copy can take a while, and the outcome has to be on screen first.

Now that composing happens inside `printReceipt`, I need to check where a compose failure lands. The comment still promises that everything on our side fails before the printer is asked. `documentReceipt` still runs up front, but a compose error must not turn into a half-recorded journal entry. The window's `reprintEnded` takes the `SendResult` directly, and `canReprint` compares against `SendKind::DrawerKick`.

Tests should pin down several things:
- A whole send prints its words on standard output, and a failed one prints a single prefixed line on standard error with the matching exit code.
- Journal notes and the learned note come before the outcome line.
- `--wait` with a job that never ends yields the cancelled outcome.
- The drawer prints the same line as before on success.
- Control characters in a printer's reply come out visible.
- The outcome line is already flushed when the shared-journal copy starts.